When a save slot holds a file that cannot be taken, it is set aside before a new save is written, and the player is told on standard error. That notice currently reads like a load failure: it says the file "was not loaded" and then "It is kept as …". Nothing was being loaded at that point, and the two sentences clash. The save-time notice should be one coherent sentence about keeping the damaged file. The load-time report should still say the file was not loaded. Both must still give the same precise reason.

Read_Slot reads, parses and checks a slot file. When it returns `damaged`, it fills `message` with a whole sentence, for example "The save file X is damaged (the check on line N does not match); it was not loaded." Most of these sentences end with the load-time clause. The unreadable case instead ends with "could not be opened." LoadLevel passes the sentence straight to Report, which suits a load. Keep_Damaged, though, prints that same sentence and then appends " It is kept as %s; a new save takes its place." So a save over a bad slot tells the player the file was not loaded, which is false in that context.

The cause is that Read_Slot writes the ending of the sentence, and that ending belongs to the caller's situation. I could add a parameter saying whether this is a load or a save, and have Read_Slot pick the ending. That would tie a file reader to the wording of its callers. I could instead strip a known suffix in Keep_Damaged, but that breaks silently the first time the wording changes, and the unreadable case already has a different ending. The cleaner split is for Read_Slot to report only what is wrong, as the predicate that follows "The save file <path> ". Then each caller builds its own sentence around that predicate. I'll rename the out-parameter to `fault` and state that contract in the comment above the function, with an example.

With the predicate approach, each damaged branch shrinks to a phrase such as "is too large to be a save file", "is not a regular file", "could not be opened", "is damaged (…)", or "is damaged (the check on line N does not match)". One detail in the range check: the old code began with "The save file " + path, which made the whole expression a std::string. Without that prefix, "is damaged (" + what would add two const char pointers. So `what` has to be wrapped in std::string explicitly.

Keep_Damaged then prints "The save file %s %s; it is kept as %s, and a new save takes its place." using the path, the fault and the kept path. LoadLevel reports "The save file " + path + " " + fault + "; it was not loaded." One behaviour shifts on load: an unreadable file now reads "could not be opened; it was not loaded." The old text was just "could not be opened." I think that is accurate and consistent. The `missing` case keeps its own separate Report text and is untouched. Keep_Damaged only reaches Read_Slot for regular files and only renames on `damaged`, so the new sentence is only printed after a successful rename, as before.

Any other caller of Read_Slot probably relies on the full-sentence contract. I need to search for them and adapt each one, because an old caller would otherwise print a bare fragment.

Tests should pin the exact text at both sites. For loading, cover a parse failure, a check-line mismatch, an out-of-range value and an oversized file, and check that each Report ends with "; it was not loaded." For saving over a damaged slot, capture standard error and expect the single "…; it is kept as …, and a new save takes its place." sentence, with no "was not loaded" anywhere in it.